The chart server program's tests check startup failures in two separate tests. One is a loop over bad command-line options, each expected to print a message naming the option and exit with status 2. The other is a single case: a port already in use should print "cannot listen" and exit with status 1. Both check the same thing, a failed start with a message and a status. The suite should cover every failed start in one table, so adding a new failure mode is a one-line addition.

Right now RejectsBadOptionsWithAMessage loops over a vector of argument lists. For each one it starts a ServerProcess, reads one line, checks that the line contains args[0], and expects finish(0) to return 2. ReportsAPortInUse sets up its own busy ChartServer, starts the program on that port, looks for "cannot listen" and expects status 1. The busy-port test is the same shape as the loop. It differs only in the expected text and the status, and because the loop derives the text from args[0] and hard-codes 2, it could not join the loop. The other test files are being tidied the same way, folding near-duplicate tests together.

I'll replace both tests with one test driven by a local struct array. Each entry holds the args, the substring the message must contain, and the expected status. The busy ChartServer is started first so its port() can go into the last entry. The option cases keep their current expectations: the option name appears in the message and the status is 2. The busy port keeps "cannot listen" and 1. The loop streams the message on the find failure and c.args[0] on the status failure, but the three --port entries share c.args[0], so a status failure among them cannot be told apart. Every entry has at least one arg, including {"--seed"}, so indexing args[0] stays valid. The busy server now stays up for the option cases too, but they fail before they ever try to listen, so that should not matter.